Only the mixer window guards against a reparenting window manager that reports a floating window at its new frame's corner before the window is on screen. Every other floating tool window keeps that false place and comes back to the corner next time. Every tool window should stay, and be saved, where it was shown, while a real move by the user is still kept.

Today CMixerWnd overrides moveEvent and showEvent for this. It records pos() in m_placedAt when shown and on every non-spontaneous move while floating. It moves back to m_placedAt when a spontaneous move arrives while the window is visible but its QWindow is not yet exposed. The problem is not specific to the mixer: any floating MCToolWnd shown under such a window manager gets the false report and keeps it. So I am moving the guard, the member and the QMoveEvent include up into MCToolWnd. The mixer keeps its showEvent only to start its track timer.

A move once the window is exposed must still count as the user's. A docked window is left alone. The test should show a tool window at a saved place, fake a position report of 0,0 on the QWindow's Show event, and check that the frame and saved prefs stay at the saved place. Then it should move the window afterwards and check that the new place is saved.